When a record on the underlying DataSet is being edited and that edit cannot be posted (for example, a required field such as FN_ID is empty), editing a different row through the item model must fail cleanly. The pending edit and cursor must be kept, and the target row left untouched, so unposted work is not lost or misapplied.

The model's setData on a row other than the dataset's current record has to leave the pending edit somehow before it can edit the target row. The obvious ways are to post it or drop it. If posting fails, the code probably either carries on anyway, moving the cursor and editing row 3 while the broken edit is lost or half-applied, or it cancels the user's edit silently. Neither is acceptable. The post failure should stop the whole operation, so setData returns false. The dataset then stays in DataSet::State::Edit on the same recNo, and the other row keeps its stored value.

I prefer refusing to cancelling because cancelling throws away input the user may still fix. Silently writing into the wrong row is worse. I still need to check how the model reads values for the current record. The test expects index(0,0) to show the pending, cleared FN_ID as an invalid QVariant, and to show "1" again after cancel(). So the test should pin down all of these: the false return, the state, recNo 1, "Zhao" unchanged at row 3, the visible pending value, and recovery after cancel.